The constant for the number of stat bars on the main window is named kStatCount. The name reads as a count of stats in general. It sits next to a figure count that adds cost and efficiency to the stats, so the two are easy to confuse. It should be renamed so its name says it counts the bars, the eight pictures each with a negative marker. Behaviour must not change.

Today kStatCount is 8. It sizes TotalsDisplay's BarNumbers and Markers and the StatDisplays table. Each entry of that table names a bar picture and its negative marker. The figures header builds kFigureCount as kStatCount + 2 and places kCostFigure and kEfficiencyFigure after the stats. Beside those, "stat count" does not say clearly that it counts only what has a bar on the avatar picture. I am giving it a name tied to the bars, kStatBars, and keeping its value and all the arithmetic on it as they are.

I am not adding a second constant or an alias. Two names for one number would drift apart. The rename has to reach every use. That covers the figures header's three constants, CompareFigures' loop, the ItemDeltas constructor and preview loops, the ItemDeltas member arrays, and both test files. The compiler will catch any spot I miss, because the old name stops existing. No new test is needed. The existing tests that loop over every bar and every figure keep pinning down the same behaviour under the new name.